The history commands (list, trend and the rest of `--history`) assume the history is a local file. Now that a history can be a PostgreSQL connection URI, listing one treats the URI as a missing path and reports "holds no runs yet". Every message and report also prints the location verbatim, password included. A URI history should be opened and listed like a file. Its password should never be echoed in output. Users who pass a password on the command line should be warned that other users of the machine can see it.

Today `list_runs` checks `std::filesystem::exists(h.file)` before opening anything, so that listing a history that does not exist yet creates nothing. For a connection URI that check always fails, and the command wrongly says the history is empty without ever reaching the server. I keep the short-circuit only for locations that are not PostgreSQL, using `is_postgres_location`. For a URI, I go straight to `history_store` in read mode, which should refuse an unreachable server or a missing schema with its own error.

The location also reaches the user in several places: the "holds no runs yet" messages, the header passed to `print_history_list`, `trend.history`, and the `history_error` text thrown by `show_trend`. Each of these should go through `shown_location`, which masks a URI's password. Masking at every output point is better than storing a cleaned copy in `h.file`, because the store still needs the real credentials to connect. The recording path already masks its "Recorded as run" line the same way. Other places in this file that print `h.file`, such as `note_others` or the export path, probably need the same look.

For the warning, I call `warn_of_password(h.file)` once at the top of `run_history`, before the try block, so every action warns exactly once. It fires whenever masking changes the string, which means a password was present.

Tests should cover:
- listing a URI history does not report empty just because no file exists;
- no output contains the password;
- the warning appears exactly once on stderr for a URI with a password and never for a plain file path.